When a run is stopped, a long file copy made through CopyIntoPlace keeps going until it is finished. Stopping a run should give up a copy that is under way where the system allows, and leave the old target exactly as it was.

At present CopyIntoPlace always calls files.CopyFile, in two places. When the target is missing it copies straight onto the target. When the target exists it copies to the temporary path from TemporaryCopyPath with failIfExists set. Neither call can see that the run was stopped, so a worker stays busy until the whole copy is done. The FileSystem interface is gaining a CopyFileCancellable that watches an atomic flag. I will add an optional `const std::atomic<bool>*` to CopyIntoPlace, defaulting to nullptr so current callers keep plain CopyFile. I will route both call sites through one small lambda rather than branch at each of them.

The existing failure handling should already cover a cancelled copy. An answer of kErrorRequestAborted is neither kErrorPathNotFound nor kErrorFileExists, so the partial file is discarded. When a target already exists, the abort comes back before the move, so the old file stays as it was. The header comment should tell callers about the abort answer. A test should probably pin down that a flag already set gives kErrorRequestAborted for both a new and an existing target, and that the target is untouched afterwards.